The exit screen speaks only English. The support messages, the catalogue text, the check box, the Exit button, the download frame's caption and the link to the Velmora Softwares site are all fixed English strings. They ignore the language the program runs in. Now that the program is being made translatable, these texts need to appear in the user's language, so a German or Spanish user sees the whole exit screen in their own tongue. The English wording, the 61-space paragraph gap, the closing space and the random choice among the four support messages must stay as they are.

Today the exit screen keeps its texts in two namespace-scope constants. One is `kSupportTexts`, an array of four `QString`s. The other is `kCatalogueText`, a `QString` built by concatenation: the first paragraph, a `QChar(0x2019)` apostrophe, the rest of the paragraph, a run of 61 spaces, and the second paragraph, whose literal ends in a trailing space. The remaining captions are `QStringLiteral`s passed straight to the widgets. None of this goes through `tr`, so no translation can ever reach it. The constants are also built during static initialisation, before any translator could be installed, and that alone rules out keeping them as `QString`s.

The support texts have to be listed where lupdate can find them but translated only when used. I will keep them as a `constexpr std::array<const char*, kSupportTextCount>` marked with `QT_TRANSLATE_NOOP` under the context "amorix::frmExitScreen". That matches the context `frmExitScreen::tr` uses. A small `supportText(index)` function translates one entry on demand and uses `.at()`, so a bad index throws instead of reading past the end. The count moves to the header as a `constexpr` so callers still know how many texts there are. The array itself goes into an anonymous namespace. Exposing the raw untranslated strings would only invite someone to show them without translating.

The catalogue text becomes a function, `catalogueText()`. Its two paragraphs are translated separately. A translator should not have to reproduce 61 spaces or keep a trailing space exactly, so the gap and the final space are joined on in code around the two translated pieces. That keeps the layout trick intact in every language. The typographic apostrophe moves into the source string as `\u2019`, so translators see a single sentence rather than a string broken around a `QChar`. The paragraph boundaries stay where they were. The captions on the check box, Exit button, download frame and link label simply switch to `tr(...)`, inside the constructor where a translator is already active.

`Form_Load` picks a random support text with `drawBelow`. It now uses `kSupportTextCount` instead of the array's size, and `supportText` instead of indexing. The constructor's default, support text 1, goes through the same function.

Other code used the old names and has to follow. The header's extern declarations are replaced by the count and the two functions. The exit-screen tests compare against `supportText(1)` and `supportText(index)`. The catalogue test gets its text from `amorix::catalogueText()` by value, since there is no longer a reference to bind. That call needs the namespace prefix because the test slot is itself named `catalogueText`. The look test for the paragraph gap compares against `catalogueText()`. Some tests, like the frame title check against the English "Download Velmora Softwares", only hold while no translator is loaded. That is probably fine for the plain suite, but it is worth a look when the suite runs under other languages.

Tests should pin down that with no translation loaded the texts are exactly the old English, including the 61-space gap and the trailing space. Each drawn index must still select the matching support text. Once translations exist, every visible label, button and frame caption on this window must still fit its place. That matters here because these geometries are fixed in twips, and German in particular runs longer.